Closing the main window always leaves a backup copy, even after a session in which nothing was logged. Opening and closing the window without logging anything should leave no copy in the backups folder, so that it holds only sessions with real changes.

In Tfmain::closeEvent the window settings are stored through saveWindowSettings first, and only then does m_backup->copyNowIfChanged() run. The settings are probably written somewhere the backup counts as a change, likely into the session file itself. So by the time the copy is checked, something has always changed, and every close produces a copy. I could teach the backup to ignore settings-only changes, but that means reaching into how it decides what changed. Moving the copy ahead of saveWindowSettings is simpler: it sees only what the user logged.

The final copy will then lack the last window settings. That is acceptable, because those settings are not worth a backup. The rest stays as it is. A failed copy is still printed to stderr and does not keep the window open, and the settings save stays wrapped in guarded. A test should open the window, close it at once, and check that the backups folder has no file matching LogBackup::kNamePattern.